The random-arc test only checks how far each point lies from the centre. A point at the wrong angle, a flipped y direction, or a figure that ignores its centre would all still pass. The test should pin each point to its sample's position and to the centre.

Today the whole-circle case of RandomArcPath is checked for point count, closing, and radius. Position 20 takes sample 19, whose bit pushes it out to 103, while the first point sits at 97. Direction is never checked. A wrong angle step, a start at the wrong place, or a y axis that runs up instead of down would keep every radius right and go unnoticed. I add checks that the first two points sit just past the 0° start: right of the centre with x above 90, and above it on the page with negative y, because device y grows down. The second point must be higher than the first, so the sweep runs the way the page expects.

The radius checks all use a centre of 0,0, so a missing or doubled offset would not show. I draw the same figure centred at 500,300 and require the same number of points, each exactly the original point shifted by 500 and 300. I compare exactly rather than with a tolerance because DevicePoint is probably integral. The index goes into each failure message so a mismatch points to its sample.